The trajectory analysis is slow on large recordings. For every examined instant and every vehicle it runs the distraction-collision search, against other vehicles and, when there are obstacles, against obstacles. It runs these searches one after another on a single core while the rest of the machine sits idle. I want the analysis to spread that work across all cores. It must still report exactly the same collisions in the same order, still respond promptly to a stop request, and still allow the old one-at-a-time scan for checking and comparison.

Today `TAmbienteAnalisi::DistrazioneConCollisione` and `DistrazioneConCollisioneConOstacoli` forward each call straight to the free search functions over `*Stato`. The loop in `AnalisiTriettorie` walks t from 2 to `ultimo`, and for each vehicle it asks for one search at a time. The search core now fills a result record and a per-worker scratch area from a const state, instead of writing into a shared `TCollisione`. Because of that, many instants can be searched independently, which makes parallel work possible.

My plan is to compute ahead in blocks rather than restructure the loop itself. When the plain scan is not requested, I build a block computation from `s`, `s.LimiteAngolo`, `Tmax` and whether `s.Ostacoli` has entries. Skipping the obstacle work when there are no obstacles avoids wasted effort. Each time the loop reaches the progress mark, and only if `amb.FermaAnalisi()` is false, I compute instants t through t+9, clipped to `ultimo`. The loop body stays untouched and consumes results in its usual order, so the reporting sequence cannot change. Tying blocks to the progress mark keeps the stop check between blocks, so a stop waits for at most one block. This relies on `marca` landing on each block start, which still needs a look.

The two member functions consult the current block only when `Per` confirms it was built for this state, angle and duration. Otherwise they fall through to the direct search. That matters because other callers, such as the animation window's search lambdas, go through the same members with arbitrary parameters and must not pick up stale results. The current block sits in a global pointer. A small scope guard sets it for the run and clears it on every exit path, exceptions included, so nothing outside the run sees a dangling block. `Per` does not take t, so `Veicoli` and `Ostacoli` probably have to fall back to a direct search for instants outside the computed range. That case arises after a stop, or if the mark does not line up.

A test should run the same recording both ways and require identical collision lists and ordering, both with and without obstacles. It should also check a recording short enough that the loop never runs. A stop requested mid-run should end the analysis without computing further blocks, and the global pointer should be null after the analysis returns.